zavplay, run without a clip, always plays the companion source's generated pattern and tone at 640 x 360 and 25 frames per second. Only the duration can be chosen, via --seconds. That makes it hard to try the player and the views against other picture sizes and frame rates without first making a y4m file for each case. I'd like command-line options to pick the generated clip's width, height and frame rate, keeping today's 640 x 360 at 25 as the default. Bad values should be rejected with the usage message, and the usage text and header comment should describe the new options.

Right now, when no y4m file is given, OpenSource calls UseGenerator with three fixed constants: kGeneratedWidth, kGeneratedHeight and kGeneratedFps, which are 640, 360 and 25.0. Play also falls back to the width and height constants when it sizes the window, if the source reports no usable dimensions. The only generator setting a user can change is the length, through --seconds, which ParseOptions stores in Options along with a secondsGiven flag. So to test any other size or frame rate, someone has to edit the source or supply a file.

I will move those three values into Options as width, height and fps, defaulting to 640, 360 and 25.0. Then I will drop the constants so nothing keeps reading the old fixed values. Options already holds seconds for the generator, so the new fields belong there too. Keeping the constants as defaults and copying them into Options would work, but it only adds indirection. The window fallback in Play then uses options.width and options.height. If the source reports a size, that still wins; otherwise the window matches whatever size was asked for.

For parsing, I'll add --size taking a single WxH token read with swscanf using "%dx%d". It is accepted only if both numbers are read and both are positive, so inputs like "640", "0x360" or "-1x2" fail and main prints the usage line and returns 2. The check only requires the leading WxH to parse, so trailing junk after the height is tolerated. I'm fine with that, and it matches how --seconds uses _wtof. --fps uses _wtof and must be greater than zero, so a non-numeric value, which becomes 0, is rejected. Like the other options, each one only matches when a following argument exists. Otherwise it falls through to the "--" branch and fails. I won't add upper limits here. Whether UseGenerator rejects odd or huge sizes probably needs a look, since the generated pattern may assume even dimensions for chroma. If it does reject them, that already surfaces as a failing HRESULT from OpenSource.

When a clip file is given, --size and --fps are parsed but not passed to the source, since that path calls the file loader instead. That is consistent with the header comment, which ties W x H and F to the no-clip case. I'll update that comment and the usage string in main to list --size WxH and --fps F.

A test should check that no arguments still produces a 640x360, 25 fps generated clip in the "clip:" line Play prints. It should also check that --size 320x240 --fps 30 produces those values in that line and a matching window. Malformed sizes, zero or negative values, a missing argument, and --fps 0 should each return 2 with the usage text.